When a whole path reports its length or its polygon's area and perimeter, every geodesic is solved again over the stored vertex arrays, even when the row conversion could already have solved the edge between neighbouring rows. Measures should come out the same, with the edge work spent only once.

Today PathVertex carries only a row's position, its time and gapAfter, so WholePath keeps every placed vertex's latitude and longitude and calls geodesicLength or polygonMeasure on the arrays at finish. The coordinate batches can solve the edge from each row to the next while they convert rows. I want PathVertex to carry a pointer to that edge, toNext, null where nothing was solved. I forward-declare geo::GeodesicEdge in this header instead of including geodesic.h, the same way RowCoordinates is handled, so the header stays light. It is a borrowed pointer into a batch that gets converted into again later, so WholePath has to copy the edge and not keep the pointer.

The consumer uses toNext only when the next placed row is exactly lastRow_ + 1. Otherwise, for example when an unplaced row sits between them, it solves the edge itself. A polygon's closing edge is always solved at finish, and the area and transit are included when the path is a polygon. A test should check that lengths, areas and perimeters match the old array-based results. It should cover paths that span a batch boundary, paths with unplaced rows in between, and a ring whose edges cross 180° or the prime meridian.